Tests still reach the record store through a process-wide singleton (RecordStore::instance() and RecordStore::reset()). List values, counters and list readers also find the store implicitly. Each test should instead work against the store owned by its own test environment, so tests stay isolated and their dependencies are explicit.

This store dump test opens everything through RecordStore::instance(), writes an entry and a currency list value through the global, and then calls RecordStore::reset() so the file is flushed before it is hashed and dumped. In the decoded-records test, the store reference also comes from the singleton. Since the store is moving to being owned by test::TestEnvironment, I replace both with env.store(). addListValue now needs the object store passed explicitly, so I hand it env.store().objectStore().

The reset call is the subtle part. Its job is to release the store file before the dump reads it, so the replacement has to do the same. Closing the environment's store with env.store().close() should do that, but I still need to check that close() really flushes and releases the file the way reset() did. Otherwise the hash taken before and after the dump may not match what it is meant to pin down. The test should still show that dumping leaves the file unchanged and that records come out decoded. The other test files change to the same per-environment access.